The comparison report has two layout problems. The chart legend shows each profile as "Turno de noche (8 sujetos)", but we want "Turno de noche: 8 sujetos". The coloured band square in each mean cell also sits too close to the figure beside it. Both the comparison chart and the comparison table should read more cleanly, and both views should look the same.

In medirLeyenda the legend text is built as the label, then " (", then sujetos(nSujetos), then ")". The drawing code probably builds the same string, so I need to check that it uses the same format and change it to label, ": ", count. If the two differed, the measured width would not match what gets drawn. The header comment on dibujarGraficoComparacion describes the legend contents, so it should be updated to match. The tests that look for "Solo A (2 sujetos)", "C (0 sujetos)", "Turno de noche (8 sujetos)" and so on need the new form, including the singular "1 sujeto" and the zero case.

For the cell spacing, maquetarComparacion places the square at celda - 2*margen - cifra - lado. The figure is right-aligned one margin in from the cell edge, so the square ends up only one margin from where the widest figure starts. I'll move the square one margin further left, to 3*margen. I'll also raise celdaMinima from 3 to 4 margins so the square still fits inside the cell. Otherwise narrow pages could clip it, and the existing too-small-page check would pass when it shouldn't. The table renderer has the same minimum width and square position, so it needs the identical change to stay consistent. A test should pin the new legend strings, and ideally that the square's x position leaves the extra margin.